The daemon keeps its working state in a scatter of free globals. These include the pending-query list and its index, the socket fds, the health and bypass fields, the statistics counters, the category selection and the category-name cache. Bare std::mutex objects guard them, and each caller has to remember to lock the right one. Tests and the fuzzer reach straight into these globals. I want all of this state in one owned place, with each lock-protected piece reachable only while its lock is held. I want the pipeline tests updated to read and write state that way, so that nothing can touch a protected field unlocked.

Today the pipeline test fixture assigns the global send_resp_fd directly. It walks query_event_list_head under a std::lock_guard on the global mutex and compares against query_event_index. It pokes check_category_idx, query_failed_max and bypass_time, and it asserts on bypass, bypass_timestamp, sustained_failed_req_count, total_fqdn_scan and hit_black_list_count as bare globals. The production side matches this. HealthMtx in an anonymous namespace serializes health transitions, a NameCache struct with its own mutex holds category names, and the fuzzer's pending_count and decide take std::lock_guard on mutex and fqdn_list_mutex before calling into code that silently assumes the lock.

The real problem is that the lock and the data it protects are two unrelated names. Nothing stops a reader from touching query_event_index without mutex, and nothing documents which lock covers what except comments. daemon_state_reset already exists, so there is a notion of one state. The fields just are not grouped under it.

I am moving everything into daemon_state(), sorted by concern: channels for the fds, health for bypass and failure counts and connect_status, stats for counters, and settings for category selection, risk, thresholds and the debug level. The two protected pieces become Guarded wrappers, daemon_state().mutex and fqdn_list_mutex. Calling lock() on one returns a handle whose arrow operator reaches the data only while it lives. Proceed_match then takes the held list explicitly, as *held, instead of reading a global. That makes the lock requirement part of the signature. The category-name cache becomes Guarded<CategoryNames> in the same state, and I drop the standalone NameCache and its mutex. I could keep separate mutexes and add annotations, but the wrapper makes the wrong use fail to compile, which is the point.

release_query_node currently takes a second argument that every call site in these tests passes as 0. With the state reorganized, that argument goes, and the calls become release_query_node(id). I still need to check every other caller of it in the project. While in the name-command code, I am also wrapping the popen result in a PipePtr from c_handles.h, so pclose can no longer be missed on an early return.

The rest follows mechanically. The control tests, the fuzzer and this pipeline test drop their <mutex> includes and write through daemon_state(). ControlTest sets channels.config_fd, and the fuzzer sets recv_req_fd and send_resp_fd on the channels. The test helpers pending() and listed() use lock() handles. Anything else in the project that names these globals or calls release_query_node with two arguments probably also needs updating, and I will compile everything to find it. Health fields stay readable without the lock, as before. I should confirm the health struct still serializes its transitions once HealthMtx is gone.

The tests should keep pinning the same behaviour through the new paths. The pending queue is bounded at PENDING_MAX and logs "4096 queries pending" for the one beyond, without touching sustained_failed_req_count. Release removes the oldest node for a packet id and logs when the list is empty. Category names resolve from the table. Bypass is set after exceeding query_failed_max with a 600-second end, is still active a second before it, and ends exactly at it, after which the black list decides again and the counters read 1. pending() also checks that the list and the index agree in size under the same held lock.